Every time a file is opened, the line reader allocates its read buffer and fills all of it with zeros, then frees it on close. For callers that open many files, or mostly small ones, that zero-fill touches the whole buffer for nothing: only the bytes actually read are ever used. Opening should cost no more than the file needs. Line splitting, long-line cutting, NUL detection and prefix checks must behave exactly as they do now. Tools that flag reads of uninitialized memory must also stay quiet, since the searches look a little past the data read.

Today `buffer_` is a `std::vector<char>`. `Open` resizes it to `kBufferSize + kSlack`, which value-initializes every byte. `Close` clears it and calls `shrink_to_fit` to release it. So each open pays for writing zeros across the whole allocation, even when the file is a few bytes long and most of those pages are never touched again. The reads in `Fill` overwrite whatever they land on anyway, so those zeros serve no purpose except in one place.

That place is the slack. The comment on the searches says they read up to a block past the bytes read: `FindBreaks` works 64 bytes at a time and can run past `len_`. Those trailing bytes must hold defined values. Today they do only because the vector zeroed everything up front. If I drop the zero-fill, I have to keep exactly that guarantee, and nothing more.

So I make `buffer_` a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which leaves the bytes default-initialized. I then write zeros only where the searches can look. In `Open` that means the first `kSlack` bytes, because `len_` is zero there. In `Fill`, after each successful read, it means `kSlack` bytes starting at the new `len_`. Since `len_` never exceeds `kBufferSize` and the allocation is `kBufferSize + kSlack`, that memset stays inside the buffer.

I considered keeping the vector and using `reserve`, but reading past `size()` is not allowed. A default-initializing allocator for the vector would also work, but it adds a type just to undo one behaviour. The owning pointer says plainly what the buffer is. `Close` becomes a single `reset`, which frees the memory just as `clear` plus `shrink_to_fit` did.

The rest is mechanical. Every `buffer_.data()` becomes `buffer_.get()`, in `Fill`, `NextBreak`, `ViewLine`, `ScanLines`, `CutLongLine`, `ReadLine` and `NextLineStartsWith`. Indexing with `buffer_[...]` works unchanged on `unique_ptr<char[]>`. The header needs `<memory>` and a comment on the member explaining why it is left unwritten.

One edge case deserves a look. When `Fill` moves the kept tail to the front and the next read returns zero or fails, `len_` stays at `kept` and the bytes after it are not re-zeroed. I believe they are still defined: they sit below the old `len_` or inside the old zeroed slack. But they are no longer zeros, so I will check that nothing depends on the slack actually being zero rather than merely written. The same applies to any path that sets `len_` without going through `Fill`. `Seek` probably resets it, and I should confirm that.

A test should cover these cases. It should open a tiny file and a file just under and just over a 64-byte boundary. It should check files with and without a trailing newline, and a CR as the last byte of a read. Each should give the same lines from `ViewLine`, `ReadLine` and `ScanLines` as before. It should also close and reopen the same object, and run under a memory sanitizer so any read of an unwritten byte past `len_` is caught.